Forms can only be top-level desktop windows today. An MDI child form has no way to live inside its parent's MDI client. Showing, hiding, resizing, changing WindowState or border style, BringToFront and Active all act on a native top-level window, so an MDI child pops out onto the desktop instead of staying framed inside the parent. Forms need a way to be hosted by a container that takes over showing, placement, window state, frame and activation. A form that is not hosted must behave exactly as it does now. This matters because MDI applications cannot be built without it.

Right now every TCustomForm path assumes a desktop window. ApplyWindowFlags builds Qt::WindowFlags (Qt::Tool for tool-window styles). SetBounds pins a fixed size on non-sizeable captioned forms. SetVisible calls PlaceOnFirstShow and then either ShowInState plus RaiseWindow or hide(). SetWindowState goes through ShowInState. BringToFront raises the native window. Active asks Qt whether the handle is the active window. None of this is right for a form that lives inside an MDI client: top-level flags, first-show placement and window-manager state would all be wrong there.

Sprinkling MDI checks through the form would tie it to the MDI code. I'd rather give it an abstract TFormSite pointer, set and cleared by whoever takes the window in. Each of these entry points then hands off to the site when one is present and otherwise falls through unchanged. The site takes over placement through PlaceForm, visibility through ShowForm, state through FormStateChanged, the frame through FormFrameChanged, and activation through FormActive and ActivateForm. The form still records its own bounds and state first, so Width(), Height() and m_windowState stay true, and the site reads from them.

Some details need care. In SetVisible the focus logic has to run for hosted forms as well, so I'm pulling it out of the "visible" branch and running it after whichever show path was taken. PlaceOnFirstShow must be skipped for hosted forms, because the site decides placement. A hosted form never goes through ShowInState, so SetWindowState has to send WM_SIZE itself after notifying the site. Otherwise the form's layout never hears of a maximize or restore. In ApplyWindowFlags the form still keeps its non-client band: kFrameBand when it has no window caption and a border other than bsNone, and 0 otherwise. The site frames the form, and this band still sets the form's own inset. The title bar also has to recognise an MDI-owned parent so that its section images line up, and the MDI client itself has to implement the site. That belongs in other files.

Tests should cover the following. A hosted form's SetBounds calls PlaceForm and does not fix the widget size. Showing it never creates a top-level window, and focus still lands on the active or first control. Setting WindowState on a visible hosted form notifies the site and delivers WM_SIZE with the current size. Active and BringToFront go through the site. An unhosted form behaves exactly as before.